The application editor and the operation editor each carry their own copy of two pieces of validation logic. One is the loop that finds the first empty required field and builds its refusal. The other is the mapping from a refused trip time to the column that should take the focus. The copies are identical today, but nothing keeps them that way. A change to the wording of the "required" message, or to the focus column for a trip time, has to be made twice. Both editors should share one version, with no change in the messages or focus behaviour users see.

Today checkApplication declares an anonymous struct that holds a reference to the value, the field's display name, a typed flag and a column name. It builds an array of those structs for the ten required fields, from 用车类型 through 返回地. It walks the array and returns emptyTyped or emptyChoice for the first empty value, paired with its column. After that it runs checkTripTimes and turns the returned TripField into a column through a file-local timeField, where FromDate maps to BDate, FromHour to BTime and everything else to FTime. checkOperation in the operation file has the same struct, the same loop and a byte-for-byte copy of timeField. The duplication is the whole problem. Nothing is broken yet, but the two copies can drift apart.

The required-field loop belongs next to isBlank, emptyChoice and emptyTyped in the small header of text checks that the editors share. I'll move the struct there as a named RequiredField and add an inline firstEmpty that takes an initializer_list of them. It returns the refusal for the first empty one in the order given, or an empty Refusal when all are filled. That means the header needs initializer_list and the refusal header. At the call sites I'll use an if-with-initializer and test empty.refused(), so each check stays one readable block.

The trip column mapping fits better beside tripTime and tripReading. I'll expose it there as tripTimeColumn, with a short comment in the header naming the three columns, and delete both local timeField functions. I considered a helper that returns the whole Refusal straight from a TripCheck. I rejected it because checkOperation deliberately lets a BackHour focus wait until after the return-reading check. A column-only function covers both the simple and the interleaved use.

The edge case I must keep in mind is lifetime. RequiredField holds a const std::string& and a const char*, so each element refers to the form's own strings. The initializer_list lives only for the full expression of the firstEmpty call, and the Refusal it returns copies the message and column into strings. Nothing dangles. Order still matters, because only the first empty field is reported. Each call site must list the fields exactly as before, so the same field takes the focus. Emptiness stays a plain empty() test, not isBlank, matching the current behaviour.

Both editor files change together. While touching them I'll reflow a few long lines in this one: asParam, the Params initializer, the UPDATE and INSERT calls, kApplicationColumns and the two SELECT queries. That is a formatting change only, and the SQL text and parameter order stay as they are. Any other editor that copies the same pattern probably deserves a look too.

A test should pin down that firstEmpty returns nothing when all values are filled. It should also check that, with several fields empty, the refusal names the earliest one and uses the 请录入 wording for typed fields and 请选择 for chosen ones, with the right column. For tripTimeColumn it should check FromDate, FromHour and the fallback to FTime. An end-to-end case through checkApplication and checkOperation should confirm that messages and focus columns are unchanged, including the operation editor's deferred BackHour ordering.